The Chromium engine's lifecycle is barely tested. The existing test claims the engine stops with its last holder, but the shared test fixture keeps an engine alive for the whole program, so that claim is never checked. Three promises need tests that fail when broken. A browser that dies must fail its open pages with a clear message, and the next load must start a fresh browser. The browser must end when the last WebView using it goes. A host process killed outright must never leave a browser process behind. Without these tests, crashes and orphaned browsers go unnoticed.

The current test, AnswersCommandsAndStopsWithItsLastHolder, only checks that the engine answers commands and reports protocol errors. Its comment admits the fixture keeps an engine for the whole program, so it can never see the engine stop. I'll rename it to AnswersCommandsAndReportsProtocolErrors, drop the comment, and give each lifecycle guarantee its own test.

For a browser that dies, I load a simple page, take the engine's pid and send it SIGKILL. I then wait with actor->runUntil, up to 5s, for engine->running() to turn false, which shows the reader noticed. After that, evaluate on the view should give back the error "the browser engine stopped". WebView::evaluate currently returns early when the page is not isAlive() and reports the load error or "no page is loaded" instead. I'll narrow that guard to a missing page, so a dead browser's page reports the engine stop itself. How the page produces that message still needs a look. Next I reset my local engine pointer, because holding it would keep the dead engine as the shared instance. Then I load again and expect no load error, the right title, and a new pid from BrowserEngine::shared().

The last-view guarantee can't be tested inside the fixture, because the fixture's own hold on the engine would keep the browser alive. Changing the fixture for one test would disturb every other test. Instead, TheBrowserEndsWithItsLastWebView re-runs the test binary, found through /proc/self/exe. It sets an environment variable and a gtest filter so that only a plain TEST, ChromiumEngineAlone.LastViewEndsTheBrowser, runs in the child, with no fixture. That child test skips itself unless the variable is set. It sets up its own real-clock MainActor, loads about:blank in two views, and checks in a short scope that the engine's use_count is at least 3. It resets the first view and expects the browser to still be there after 300ms, then resets the second and expects it gone within 3000ms. The parent checks that pclose returns 0 and that the output contains "[  PASSED  ] 1 test", which shows the child actually ran rather than skipped.

For a killed host, no destructor runs, so only something the kernel enforces can end the browser. My guess is the engine sets a parent-death signal when it spawns Chromium, but how it starts the browser still needs a look. HostForTheOrphanCheck starts a browser, prints "browser=<pid>", flushes, and sleeps 30s so it never ends on its own. DiesWithTheHostProcess starts it in the background through the shell, echoes "host=$!", and reads lines until it has both pids. It checks the browser is alive, sends the host SIGKILL, and expects the browser gone within 5000ms.

The environment variables guard both directions. Normal runs skip the host test, and the host process skips DiesWithTheHostProcess so it can't start itself again.

The new tests need the filesystem and thread headers. The waitGone and processGone helpers must exist, probably in the fixture, and should poll for the process to disappear; I'll check whether they are already there. The tests should pin down the exact error text, the fresh pid after a death, the browser staying while one view remains, and that no process outlives a killed host.